Outputs written as raw H.264 or H.265 elementary streams are currently judged only through the external prober: frame count, picture size, pixel format, profile, longest GOP and length all come from its report. Reading such streams in-process has to give the same answers as the prober across real encodes from both codecs, including when the input arrives in small pieces. Streams the reader cannot fully vouch for, such as interlaced, grayscale, or H.265 without timing information, must be left to the prober rather than guessed. Cut or damaged streams must never produce a false or inflated reading.

Today the conformance tests cover batch items and the window's encode, and each output is checked through the prober. The command line comes from analysis::OutputVideoCommandLine, and its report is parsed by analysis::ReadOutputVideo and analysis::ReadOutputLength. For raw .H264 and .H265 files, this means spawning ffprobe and probably having it walk the whole stream to count frames and find the GOP. An in-process reader, analysis::ReadRawStream with a streaming analysis::RawStreamReader behind it, can give the same facts directly. That is only worth having if it agrees with the prober field for field, so the prober stays the reference.

I compare against the prober's reading of the very same file, not against hand-written expectations. Frame counts, profile names and GOP lengths depend on encoder defaults I do not want to hard-code. For each file, the test runs the prober both with and without the GOP request, since the reader takes that flag too. To make a mismatch readable, a small Described helper turns an OutputVideo into one string: found, frames, size, pixel format, profile and longest GOP. One EXPECT_EQ then shows every field at once. Length is not part of OutputVideo, so I check it separately. Frames times 1000 divided by the reader's frameRate must land within 1 ms of ReadOutputLength.

The table of encodes is where the edge cases live. For H.264 it covers:
- baseline, main and high profiles, the last with B-frames left on;
- odd sizes such as 318x238 and 158x118;
- fractional rates (24000/1001, 23.98, 7.3);
- 10-bit 4:2:0 and 4:2:2, 4:4:4, and full-range yuvj420p;
- intra refresh, and an open GOP.

For H.265 it covers main, 10-bit 4:2:0 and 4:2:2, 4:4:4, 12-bit, and a GOP of 160. Three rows expect no reading: interlaced H.264, gray H.264, and H.265 with vui-timing-info=0. In those cases the reader cannot be sure of field pairing, the format mapping or the rate, so it must decline and leave the file to the prober.

The streaming path needs its own pin. A reader fed by a pipe gets arbitrary chunks, and a start code split across two chunks is the classic bug. Feeding the file three bytes at a time guarantees every start code is cut somewhere. Finish must then give the same description as reading the whole file.

Damaged input belongs in the analysis unit tests rather than here, using the bundled 64x48 clip.h264 of 75 frames. For a stream cut inside its parameter set, text that is no stream, noise after a start code, or noise before a real stream, a reading may be missing entirely. If a reading exists, it must keep the right size and never exceed 75 frames. A stream cut at half should read between 3 and 74 frames. A missing file gives nullopt, and the whole clip's longest GOP is 8.

For the plumbing, each encode goes through the real ffmpeg with "-f h264" or "-f hevc" into a temporary folder made by testing::MakeTempDirectory. I symlink ffprobe.bin into that folder, probably because OutputVideoCommandLine looks for the prober beside the output folder; that still needs a look. The test also needs testing::Capture and testing::ReadAll, so the file pulls in the Support, OutputLength and RawStream headers. The comment at the top of the file grows to mention the raw streams.